The surface-report writer still carries private copies of helpers that now exist as shared modules: opening files, cloud-cover summarising, WMO weather coding and byte swapping. The private weather coder always returns 0, so netCDF output never records weather, and the other copies can drift from the shared behaviour. The writer should use the shared helpers throughout. While there: creating netCDF output under a missing directory should work, the append refusal message should tell users what is actually wrong, and writing netCDF without a station number should fail cleanly rather than crash.

Today this file keeps a local namespace of substitutes next to the date helpers. FILE_open is plain fopen. WX_weather_wmo ignores its argument and returns 0. WX_set_cloud and swap_setup/swap_short are local reimplementations. Their callers are write_zel3 for the cloud cover and height, put_word for the binary words, cdf_write for the weather byte, SFC_putinfo, which selects byte order with swap_setup(2), and SFC_open and SFC_chktype for opening files. Because the local weather coder is a constant, every netCDF record gets a weather byte of 0 whatever the report says. That is the visible defect. The other copies are risks more than bugs: they behave differently from the shared ones wherever those have grown, for example in how file names are handled.

So I include files.h, tools.h and wx_tool.h, delete the local copies, and call the shared functions unqualified. Only the date helpers stay in the local namespace until the date module exists, and I update its comment to say so. I do not want to keep the local versions as fallbacks. Having two versions of the cloud-cover rules is exactly the divergence I am removing.

Closing needs more care. close_stream currently decides by itself whether a stream is stdin, stdout or stderr: it only flushes those, fcloses everything else, and reports strerror(errno). Once opening goes through FILE_open, closing should go through FILE_close so the two stay paired. FILE_close leaves standard output open, so a failed write to stdout would only show up in the flush. I therefore always fflush first and then call FILE_close, and fail if either one fails. I reset errno beforehand and fall back to the text "close failed" when errno stays zero, so the message never shows a stale error. Failures are still only reported when the file was not opened for reading. With that, is_std_stream has no users left; SFC_chktype now closes its probe with FILE_close as well.

In SFC_open, the CDF branch hands the path straight to CDF_open, so creating output under a directory that does not exist yet fails. For SFC_CREATE I call FILE_make_dir(filename, 1) first. I expect the flag means the last path component is a file name, but I still need to check that in the files module. The old refusal text "cannot append to a file of this type" is vague. It is used in three places: text types outside SFC_SHORT..SFC_ZEL, QUORIX, and CDF files that are not CDF1 or CDF2. All three get "not a converted data file that can be appended to".

SFC_write dereferences statnum for SFC_CDF2, even though the parameter is a pointer that callers may leave null. I return -1 in that case, the same as the default branch, and leave the other formats alone since they do not read it.

Tests should pin down several things. A CDF2 record written from a report with weather gets the code from the shared WX_weather_wmo, not 0. ZEL3 cloud fields match the shared WX_set_cloud for zero, one and several layers. QUORIX words come out in the expected byte order after swap_setup(2). Closing stdout output does not close stdout, and a flush failure is still reported. The new append message appears for each refused case. Creating a CDF file in a new subdirectory succeeds. A CDF2 write with a null statnum returns -1.